In ParameterOptions::addTo, the boolean that decides whether a parameter's default value is shown in help is wrapped awkwardly, with its conditions hanging off a deep continuation indent. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits stay readable.

Right now `shownDefault` is true when `p.defaultValue` is non-empty and `p.kind` is Picture, Count or Choice. The logic is fine. The trouble is the layout: the parenthesised kind checks are aligned under the opening parenthesis far to the right, which is probably not what the formatter produces with the configured column limit. A format check or a later reformat would then touch this line for no reason. I'll break after `&&` and put the kind group on its own continuation line, with Count and Choice sharing one line.

This is whitespace only. The operators, their grouping and the three kinds all stay the same, so the default string passed to `default_str` and the Count validator that follows behave exactly as before. No test has to change. I'll just run the formatter's check to confirm this block now matches what it emits.